The fixed assets file loses assets without warning. If an asset's unit points to an entity that is missing from the company table, or that is not one of the client's entities, every asset of that unit is left out of the file. Totals then stop adding up and nobody is told why. Those assets should stay in the file with no organ filled in, and the problem should be reported for the unit so it can be fixed at the source. Units whose entity is valid should come out exactly as they do today.

In BemAtivoImobilizado2023, the bloco lambda builds every block's query by joining PT_MOVBEM, PT_CADPAT, PT_CADPATS and PT_CADPATD, then inner-joining TABEMPRESA on D.EMPRESA_DES and DB. Because that last join is an inner join, any unit (PT_CADPATD row) whose EMPRESA_DES has no matching TABEMPRESA row drops out of the result together with all its assets. The join adds no columns: EMPRESA and CODORGAO are both taken from D.EMPRESA_DES. It only acts as a filter, and that filter is what makes assets vanish without a word.

I'll make the TABEMPRESA join a LEFT JOIN. I'll also take CODORGAO from T.EMPRESA rather than D.EMPRESA_DES, so the organ is empty exactly when the entity is unknown. When T matches, T.EMPRESA equals D.EMPRESA_DES, so valid units give the same values as before. EMPRESA keeps D.EMPRESA_DES, so the row still carries the unit's own code for grouping and reporting. I could drop the join altogether, but then nothing in the row would show that the entity is missing. Keeping it as an outer join is what gives the empty organ. The GROUP BY by position, 1 to 8, still covers the same columns. A null CODORGAO simply forms its own group.

The Departamento query filters through the same inner join. It needs the same LEFT JOIN, or the asset rows would point at department keys that the departments file leaves out. I still need to check that no condicao passed to bloco refers to T, because such a reference would turn the outer join back into a filter. I also need to check how the writer handles an empty CODORGAO, and where that unit's problem is logged. A test should use one unit whose EMPRESA_DES is absent from TABEMPRESA. Its assets should appear with an empty organ, its department should appear, and a problem should be logged. A valid unit's output should stay unchanged.